The command-line tool and the studio server decide differently whether an input is a still image or a video. The command goes by the file's extension. The studio opens the file with OpenImageIO and falls back to FFmpeg. The same file can therefore be treated one way in one front-end and another way in the other. Both should follow one rule, the command's, so that behaviour and error messages match.

Today the command's source file holds a private IsImageFile. It lowercases the extension and looks for it in OIIO's "extension_list" attribute, which has the form "format:ext,ext;…", skipping the ffmpeg reader's entry. The studio's LayerSupply has its own IsStillImage, which opens the file through OIIO::ImageInput and rejects the "FFmpeg" format. If the file then fails as a video, the studio also tries ReadImage and joins both errors into one message. The two tests can disagree, for example on a file whose extension does not match its content, or one that OIIO can open without a registered extension. The studio's test also costs an open of the file.

I'm moving IsImageFile into the image I/O module next to ReadImage, declared in its header, so every front-end calls it. That brings <cctype> and <sstream> into this file. The studio then drops IsStillImage and the double-error fallback, since FFmpeg already explains what is wrong with a non-video. Edge cases stay as they are: no dot, a dot only in a directory name, and uppercase extensions. Tests should check that .PNG counts as an image, that .mov and extensionless paths do not, and that a path like "dir.d/file" is not an image.